Page headers and footers are built from a small rich-text template that is drawn on every page. Today each paragraph's glyphs are shaped once to lay the text out and shaped again to draw it, on every page. For long print jobs this repeated work adds up. The template should keep its shaped text between layout and drawing, so printing many pages does less repeated text shaping.

FormatRange in TNQXRichTextControl computes the DPI and pixel width, calls EnsureLayout, and then draws. EnsureLayout returns early when the layout is valid and DPI and width are unchanged. Each paragraph's QTextLayout has its cache disabled by default, so Qt shapes the glyph runs to lay the text out and then again to paint them. For a header template drawn page after page, most of that shaping is repeated work. QTextLayout::setCacheEnabled keeps the shaped glyphs. I don't want this for every document, because a large body text would hold a lot of glyph memory. So it is opt-in through SetKeepShapes, and the page-template block turns it on for its working FRichEdit.

A paragraph's layout object lives as long as the block. Refilling the fields in place edits existing blocks, so they keep the setting, but new paragraphs come with the cache off. I therefore walk all blocks before EnsureLayout on each FormatRange call and turn the cache on wherever it is still off. This is cheap for a small document. A test should check that the output with the flag on is identical to the output with it off, including after a refill that adds a paragraph.